The memo editor always opens with the cursor at the very start of the text, whatever the field's note stamp is. Fields that stamp a new entry on top should leave the user typing on the blank line under that stamp. Fields that stamp at the end should leave the user typing after the stamp. Read-only memos can keep the cursor at the start. Today users have to move the cursor by hand before every note, and it is easy to type into the wrong place.

At present TMemoDlg moves the cursor to the start of the document and stops there. The comment says typing begins on the blank line under the stamp, but the dialog never learns which stamp the text was given, so it cannot do that. The MemoStamp value from fieldspec.h already tells a field whether it stamps on top, at the end, or not at all. I'll pass it into both the constructor and the static edit helper. It defaults to MemoStamp::None, so existing callers keep the start-of-text behaviour. The header then has to include fieldspec.h. I could have guessed the stamp position from the text itself, but that would be fragile. The field already knows the answer.

For OnTop, the stamp is the first block and the blank line comes after it. So I step to the next block and then to its end. If there is no next block, because the text is only a single line, the move fails and the cursor stays at the start. For AtEnd I jump to End. Both cases apply only when the dialog is editable. The form code that opens the memo on a double-click probably has to forward the field's stamp, and that still needs a look. A test should bind a memo field with MemoStamp::AtEnd and double-click its viewport. It should check that the text ends with the stamp and that the editor's cursor is at the end.